The framed edit draws its own text and runs its own editing keys, so it does not behave like a normal edit field. It has no real clipboard support: pasting and cutting happen only through direct method calls, never from Ctrl+V or Ctrl+X, and Ctrl+A does not select all. Fields should work like the platform's edit. Keyboard paste and cut should go through the clipboard. A numeric field should refuse pasted text its key filter would refuse, with a beep and no change event. Read-only fields should refuse both. Up/Down and switching to another program and back should leave the field as it was.

Today TVmCustomEdit derives from TCustomControl. It keeps the text as window text, tracks its own selStart_ and selLength_ in UTF-8 bytes, and walks character boundaries itself. It handles Home, End and Delete by hand and paints the text with its own padding. The clipboard does not appear anywhere in it. PasteText takes a string and writes it over the selection. CutSelection deletes the selection without putting it anywhere. Both return early when read-only. The MinutesField test pastes "2.5" and "3.5" by calling PasteText directly. That proves rounding but never uses a key, the clipboard, or a path a user could take.

Two fixes are possible. One is to keep the self-drawn control and add clipboard access, Ctrl+A handling and more keys to it. That means reimplementing caret movement, selection by mouse, undo, IME and whatever else a platform edit already does. The other is to build the framed edit on a thin TCustomEdit that wraps the platform's edit window and reads and writes selection through it. The second is smaller and closer to what users expect, so TVmCustomEdit becomes a TCustomEdit. It keeps only the colour by state, the non-client frame, Enter as Tab and Ctrl+A. Pastes and cuts go through a hook a descendant may refuse. The numeric edit needs that hook, because a paste can no longer be filtered at the moment the text arrives.

The tests must drive the keyboard the way a keyboard does. Ctrl+V arrives as a key down, then the control character 0x16, then a key up, and the same pattern holds for Ctrl+A (0x01) and Ctrl+X (0x18). A small helper sends all three, so the tests cover the case where the control character also reaches the key filter. In that case Ctrl+A must neither beep nor insert anything. The test checks that Ctrl+A from a caret in the middle selects both characters, and that typing "45" then replaces them with no beep.

For the filter on pastes, "12a" pasted over the selected "30" must leave "30", beep once and fire no change. "1,234" is a number with group separators, so it must go in over the selection and report exactly one change. A lone "-" pasted at the end must be refused with a second beep, since a sign may not end up inside the number. Ctrl+A then Ctrl+X must empty the field and leave "1,234" on the clipboard. In read-only mode, pasting and cutting must leave "45" as it was. The rounding test no longer needs a paste at all, so it sets the text directly and checks that IntegerValue rounds halves to even.

Moving to a native edit brings behaviours I want pinned down. Up and Down must not move focus out of the field or count as an exit. Activating another program and returning must restore focus to the same field. That return must not select all, must keep the text "0", and must fire no extra change or exit. A native edit, or the focus code around it, could plausibly do any of those things.

Beyond this test file, the numeric edit's key filter probably has to be reached from the paste hook. The test environment needs clipboard text, a way to leave the program and return, and Ctrl-shifted key and character events. Whether those already exist still needs a look. Any other caller of PasteText or CutSelection must move to the clipboard methods, since the old pair goes away.